Reading a DXF drawing quietly accepts junk in the coordinates of the entities it keeps. A value such as "abc", an empty line, "12abc" or "1,5" reads as some number, and only "nan"/"inf" spellings are refused. Coordinate values that are not clean finite decimal numbers should fail the read and name the offending line. Parsing should not depend on the locale's decimal separator. Otherwise a corrupt drawing loads as wrong geometry without any warning.

Today ReadFigures fails on a kept point whose coordinate is not finite or lies beyond kMaxCoordinate. That includes a coordinate spelt "nan" or "inf", which dxflib would read as 0. Any other non-numeric value is read as 0, as dxflib reads it. So "abc", an empty line, "12abc" (a prefix parse), "1,5", a hex float like "0x1p3", or an overflow like "1e999" all pass, or slip in as whatever number dxflib makes of them. It probably uses a locale-sensitive conversion too, so "1.5" could misread under a comma locale.

I want to validate the raw value line of every coordinate group code of a kept entity before dxflib sees it: codes 10..38 and 210..230. The whole line must be a finite decimal number, parsed with a '.' decimal point regardless of locale. Failures name the line. The kMaxCoordinate bound still applies to kept points. Patching around dxflib's output can't work, because a 0 is ambiguous. Tests should pin each listed spelling as an error naming its line, plus a plain valid drawing under a comma locale.